The batch progress window has two problems. First, it shows a maximise button, which does nothing because the window has a fixed size. Second, when the user stops a batch partway, the title still jumps to "100%". The window should offer only minimise and close. A stopped batch should keep the percentage it actually reached.

The constructor currently sets Qt::Window with the title, system menu, minimise and close hints. Without Qt::CustomizeWindowHint, Qt and the window manager treat those hints loosely and add the full set of decorations, maximise included. On this fixed-size window, maximise is a dead control. Adding CustomizeWindowHint makes the given button hints authoritative, so only minimise and close appear. The alternative, explicitly clearing WindowMaximizeButtonHint, wouldn't help, because without the customise hint the defaults still win. Some window managers may still ignore hints, so this needs checking on each platform.

In ShowSummary, SetPercentCaption(100) runs unconditionally, even when summary.Stopped is set, so a cancelled run claims completion in the title. I'll pass percent_ when stopped. That assumes percent_ holds the last value given to SetPercentCaption through ShowProgress, which I should verify, including the case of a stop before any progress, where it is probably 0. A test should check that a stopped summary leaves the caption at the last progress value and that a completed one reads 100%.